Saving a note as PDF prints the editor page straight away, even while the editor is in the middle of switching notes or finishing other page work. The result can be a PDF of a half-switched page. Printing should wait for the work already under way, so the file always shows one complete note.

Today MainWindowController::saveAsPdf looks up the editor's web view and calls printToPDF on it directly. That call skips the editor's own sequence of page operations. If a note switch or an earlier page operation is still running, the print catches the page mid-change. The editor is the only one that knows what the page is doing, so the controller shouldn't reach past it to the web view. I'll give EditorViewController a printToPDF of its own that queues the print through m_editorPage.perform. The web view is looked up only when that turn comes. If the view is gone by then, it calls finished and reports failure.

The controller then only checks that the editor cast succeeds and hands over path and done. The "nothing is centred" print setup moves along with the call. A test should start a note switch with the fake web view's answers held, request a PDF, and check that nothing prints until the switch completes. It should also check that a missing view still calls done with false.